Several test files each carry their own copy of the same small helpers: turning a Core into a hex string, building a Core from hex, serializing a Transportable, and capturing an exception message. The copies drift and clutter the tests. The tests should share one set of these helpers.

This test file defines two helpers in its anonymous namespace. Hex walks c.Tekst() and formats each byte as two uppercase hex digits with snprintf. Zapisz writes a Transportable into a fresh Core through an IniCore opened with mode 1. The same helpers appear almost word for word in other test files, and some of those also carry ZHex, Blad and ZaczynaSie. One copy names its buffer "two" instead of "dwa", so the copies are already drifting. I want a single shared header, CoreBytes.h, included at the top of each test. Then I can delete the local copies instead of keeping them in sync.

The shared versions have to behave exactly like the local ones: uppercase hex, two digits per byte. Zapisz has to keep using IniCore mode 1, or the expected hex strings in the assertions stop matching. If the shared functions sit outside the anonymous namespace, they probably need to be inline or defined in one place so each test binary links cleanly. The <cstdio> include may no longer be needed here, but that is worth checking. The existing round-trip and hex-comparison tests should pass unchanged, and that is the real check.